Every player-window test fixture declares its own fake prompts, sound, URLs, mailer and text measurer, and assembles them into the window's services by hand. Adding or reordering a service means editing every fixture. The fixtures should get a ready-made set of scripted fakes from one place.

Right now the printing test and the note-saving test each hold a FakePrompts, FakeSound, FakeUrls, FakeMailer and TQtTextMeasurer as members. Each builds TPlayerServices{prompts_, sound_, urls_, measurer_, mail_} wherever it constructs a TCPlayerForm. The note-saving test does this twice, once in OpenForm and once in the close-while-building test. Any change to TPlayerServices ripples through all of these fixtures. I'll put a FakeServices struct in the shared fakes header. It owns one of each fake and has a Services() method that returns the bundle. That header then needs QtTextMeasurer.h and TCPlayerForm.h included.

The fixtures keep a FakePrompts& prompts_ bound to fakes_.prompts, because the test bodies script and inspect prompts by that name. The reference is declared after fakes_, so it binds to a member that is already constructed. The note-saving init() reassigns prompts_ = FakePrompts(), and that still resets the owned fake through the reference. Its resets of sound_ and urls_ go away, since those members no longer exist. I'll check that no test body still uses sound_, urls_ or mail_ directly. The existing tests should pass unchanged.